The demo service's world is frozen at the moment it is seeded. Instalments that fall due are never paid, a withdrawal stays "审核中" forever, and a project's raising window ends and is never reopened. Only red packets get dates relative to the seeding day; the other records in the data files cannot. Registering needs a random SMS code that has to be read from the log. New users get none of the "新手注册送88元红包" packets the activity centre advertises. The demo should behave like a living service, use one fixed SMS code given in the README, and let tests move its clock.

Today `now()` always reads the system clock. `seedAsOf` copies the products from the data folder as they are, and it reads `collectMoney` and `earned` for the demo user straight from the data. Only red packets have an `endInDays` field turned into an `endTime` relative to the seed day. No other record can be dated that way, so the seeded investments, funds, cashes and repayments carry whatever absolute dates the data files hold. After seeding nothing ever changes, so the answers go stale. `sendSmsCode` builds a six-digit code from random bytes and logs it, which forces anyone scripting a registration to scrape the log.

I'll make the clock injectable. A `std::function<double()>` that `now()` consults first is enough, and tests set it. Then I'll add `passTime`, which the service runs before every request. It brings the world up to `now()`. Each user's unpaid repayments whose `repaymentDate` has passed are paid oldest first, stable-sorted so fund records keep their order. The instalment's total moves from `collectMoney` to `balance`, its interest is added to `earned`, and a "回款" fund record is written dated on the instalment's day. Cashes with status 0 whose `createDate` plus the settle delay has passed become "提现成功", and their `rechargeDate` is set to the moment of payout. All money is moved in cents through `centsOf`, to avoid drift from repeated double addition.

For projects that are still "募集中" and whose `overDate` has passed, I extend the window rather than close it. The operator keeps them open. I step forward in multiples of the current `validTime` from `verifyTime` until the end lies after now, then write both the new `overDate` and the new total of days. The starting length takes the larger of the window and the current span, so a project already extended doesn't shrink back.

The red-packet special case becomes a general rule in `dated`. Any numeric key ending in "InDays" (longer than the suffix itself) becomes the bare key, set to the seed day plus that many days and rounded to a whole minute. I apply it to every list of the demo user and to every product. A product with a `verifyTime` but no `overDate` gets one that is `validTime` days (at least one) after publication. `collectMoney` and `earned` are then derived from the repayments instead of being trusted from the data, so they can't disagree with the instalments `passTime` will pay. The demo user gets a `registerTime` about 400 days back if the data gives none. The newcomer is dated two days back and receives the welcome packets as of then. `addUser` stamps `registerTime` at the current time.

The repayment plan math currently lives in the project-info handler's `repaymentPlan`. I'll move it into a static `planOf`, work it in cents, and have both that page and a new `addInstalments` use it, so an investment's instalments match the published plan. A monthly plan has one period per started 30 days, and the last period takes the interest remainder and all the capital. Elsewhere, the register endpoint must grant the welcome packets (8, 10, 20 and 50 yuan, good for 30 days). Generated tenders should be spread between publication and now or the raising end, since a fixed hour step can run past now. The purse should show the next instalment to come, else the last one received. The SMS code becomes a fixed constant, documented in the README.

Tests should fix the clock, seed, and then advance it past an instalment's date. After that they should check the repayment status, balance, `earned`, `collectMoney` and the new fund record, all to the cent. They should also check that a withdrawal settles only after the delay, that an expired open project gets a later `overDate` and a larger `validTime`, and that the seeded dates follow the seed day. Finally, registration should yield four packets worth 88 yuan in total.